The serial-number settings page shows nothing about the loaded serial rule. An operator cannot see which rule is in use, what it will number next, or open it for editing. The page should show the rule's state, refresh it when a rule is loaded or cleared and after each chip finishes, and let the operator edit or swap the rule from that page.

Today Host keeps a SerialAssigner and changes its rule through UseSerialRule. That function either clears the rule or sets it, and then marks the fingerprint changed. Nothing on the serial page reflects any of this. I am adding a page object, owned by Host and exposed through RulePage(), for the GUI group to bind to. It holds serials_, clock_, ui_, target_ and images_, plus a callback that goes back through UseSerialRule. Because of that callback, an edit made from the page goes through the same path as SetSerialRule and also marks the fingerprint changed, so the page does not set the rule on serials_ by itself. rulePage_ has to be declared after serials_ so that its reference is valid at construction.

Refresh points matter. UseSerialRule calls Refresh after it changes the rule, and so does the chip-ended handler, because the ledger's numbers move on once a chip finishes. The settings layout needs an extra row for the group. A useful test loads a rule, runs Auto until every channel is idle, and checks that the page shows the advanced counter. It should also check that clearing the rule with an empty path refreshes the page.